The report preview's export list and the main window's save dialogs name file types inconsistently. The same formats are called "Microsoft Excel", "Acrobat Reader", "Plain text" or "Semicolon-separated text", and the labels stay in English. We want one set of plain names, shared by both places, that follows the interface language, so users can tell the two text exports apart.

Right now previewExportFilters labels the xls export "Excel workbook (data)". It calls the csv export "Semicolon-separated text (data)" with the file type "Text file (*.txt)", and the simple-text export "Plain text (*.txt)". The main window's dialogs say "Acrobat Reader", "Microsoft Excel" and "Open Office Calc". So the same format has different names in different places, and the two .txt exports are told apart by wording that doesn't match. I'll settle on "Excel 97–2003 workbook", "OpenDocument spreadsheet" and "PDF document". Both text exports become "Text file": "(data)" for the csv one and "(as printed)" for the simple one, and both share the file type "Text file (*.txt)". That way there are fewer strings to translate.

These names stay design (English) texts, with a comment saying so. The preview translates them itself, and the main window's dialogs need the same treatment before they run, probably through a shared helper that translates only the type name and keeps the patterns. The test should go through every shipped language and check that each text the English preview shows, export filters included, comes out translated. That means the language files need entries for the new names.